Today item.json gives each picture a width and height, but those numbers are whatever the page's link claimed, not what the saved file is. Each downloaded picture should report its own pixel size, read from the file itself. Video should report none. This lets users trust the dimensions and spot mismatched or scaled copies.

Right now ImageReceiver hashes the body as it arrives and sniffs the extension from the first bytes, but it knows nothing about dimensions. The record writer prints link.width and link.height, which are the page's numbers and can disagree with the real file. The receiver already sees every byte exactly once in write(), next to the Sha256. So I want an ImageSizeReader member that is fed the same chunks and exposed through size() as an optional. Reading the file back afterwards would cost a second pass over every download. Trusting the link's numbers is what is wrong in the first place.

restart() has to reset the reader along with the hash, or a retried body would mix headers from two attempts. Video has no image header, so size() stays nullopt. The record then leaves out width and height rather than writing zeros. Files that already stand, or that come in as extras, need the same size read from disk. That is probably what recordOfFile and extraItemFileAt are for. Tests should check that size() comes out right when a header is split across chunks, that restart() clears it, that video gives nullopt, and that a failed file carries no size.